Callers that need to pipe a file into a child process's standard input, such as feeding an image to ImageMagick's identify through "-", go through a separate helper, SourceQuality::RunWithInput, instead of the shared platform::RunCapture. That means two code paths for the same job. I want platform::RunCapture to optionally take a file to use as the child's standard input, with the same timeout, output cap and descriptor handling as today, so that every capture-style run goes through one place.

At the moment RunCapture always points the child's standard input at QProcess::nullDevice(). It sets up the child through a file-local Configure helper in the anonymous namespace. That helper merges stdout and stderr and installs a child-process modifier that marks descriptors close-on-exec up to a limit taken from sysconf(_SC_OPEN_MAX), capped at 1 << 20. Because Configure is file-local, probably the only way RunWithInput got the same merged channels and descriptor hygiene was by repeating that setup elsewhere. That duplication is what I want to remove.

I'll add a trailing inputFile parameter to RunCapture. When it is empty, stdin stays on the null device, so the existing behaviour is unchanged. Otherwise it is passed to setStandardInputFile. This is simpler than keeping a parallel runner, and the timeout, kill, reap and byte-limit logic stays in one function. I'll also move the helper out of the anonymous namespace and rename it ConfigureChild, so other code can reuse the same child setup instead of copying it. ChildProcess::Start switches to the new name. If the file can't be opened, QProcess should surface that through its own error reporting. I'd like to confirm that the caller sees a failed run rather than an empty success.

The callers follow: Identify, the JPEG quality probe in ConvertEquivalent, and the overrun test all move from RunWithInput to platform::RunCapture with the path as the last argument. I still need to check whether RunWithInput has any remaining users before I delete it, and update the header declaration to match. The test should pin down two things. A child fed a file that overruns its timeout is killed and reaped quickly. Passing no input file still gives the child an empty stdin.